The `stats` command reports only the average, longest and shortest cycle, the period duration and the last start. Users can't see the individual cycles behind those figures or how much their cycle length varies. The output should list each counted cycle with its start, length and bleeding, and give the standard deviation. Cycles that pauses overlap should be left out of the statistics.

Right now `Compute` calls `ComputeCycleStats` and hands back a bare `CycleStats`. The `stats` callback prints average, longest/shortest with their starts, duration and last_start, so the per-cycle data behind those numbers never reaches the user. I want a history-loading call instead, `LoadCycleHistory`, given the pauses from `LoadPauses`. It fills a `CycleHistory` that holds the stats plus the cycle list and a stddev. That way pauses are excluded in one place, and I don't have to filter afterwards in each command. `month` then takes `.stats` from the same result, and it also gets `ApplyPauses` before the status texts are computed. `stats` adds a `cycles` array via `CyclesJson` and `stddev` via `RoundedSpread`.

In the existing calendar test, the expected `stats` JSON has to change. With one 28-day cycle starting 2026-11-03, the array holds a single entry with length 28, start "2026-11-03" and `bleeding` null, since nothing is recorded for that cycle. The stddev prints as 0.0, which shows it is emitted as a float even for a single cycle. Keys stay alphabetically ordered, so `cycles` falls between average and duration and `stddev` comes last.